Today a dataset in one of our HDF5 files can only be written in a single call, with every value already sitting in memory. For large meshes that means building a whole copy of the data just to hand it over. I want to create a dataset of fixed dimensions first and then fill it one piece at a time, by rows of its first dimension. The file that comes out must hold the same bytes as a single whole write. A piece that does not fit the dataset should stop with a clear message, because that is the caller's fault.

Right now `Group::write_dataset` does four things in one call: it checks that the value count matches the product of `dims`, builds a simple dataspace, creates the dataset with `H5Dcreate2`, and writes everything with `H5S_ALL`. There is no way to get a dataset that exists but is not yet written, and no way to write part of one. Reading already has `read_range` for taking data a piece at a time. Writing has nothing like it, so a caller producing values in chunks has to gather them all first.

I'll split creation out into its own template, `Group::create_dataset<T>(name, dims)`, and have `write_dataset` call it. That keeps the file layout identical: same type, same dataspace, same default property lists, so the dataset stays contiguous. The sliced path and the whole path then produce the same bytes by construction rather than by two copies staying in step. The slice write goes on `Dataset` as `write_slice<T>(first, values)`. It reads the file space, takes the product of all dimensions after the first as the row length, and selects a hyperslab of `rows` rows starting at `first`. The memory space is flat, one-dimensional, of `values.size()` elements. I'm using a hyperslab over the leading dimension instead of a general point selection. It matches how `read_range` thinks about rows, and it keeps the caller's data contiguous.

The edge cases need care. An empty span returns at once, before any HDF5 call. A scalar dataset has rank 0 and no first dimension, so I stop with a message naming it. If some trailing dimension is zero, the row length is zero and no values can fit, so that stops too. Next is a value count that is not a whole number of rows. Last is a slice running past the end. I test that as `first > dims[0] || rows > dims[0] - first` so the subtraction cannot wrap and the sum cannot overflow. All of this happens under `LibraryLock`, like the other entry points. `call` wraps every HDF5 return value, and the file space `Handle` closes itself.

Both new templates need lines in the explicit instantiation macro next to `read_range` and `write_dataset`, or nothing will link for the value types. The header gets the declarations and comments. The higher-level helpers the test uses, `SliceWriter` with `kSliceValues` and `write_sliced`, belong in a separate `sliced_write.h` that builds on these two calls. That code still needs writing and a careful look on its own.

The test should check that the file image from one whole `write_dataset` equals the image from pushing values through a slice writer and from a fill callback. It should use a row count that spans more than one slice, with rows of three that do not divide the slice size, so the slice boundaries are forced onto row edges. It should also check that finishing a writer short of its count throws `mesh::Stop`, and that a slice of two values at row 1 of a two-element dataset throws.